The headless test host cannot stand in for the ways the real SDL host shows a full-screen picture. SdlHost sometimes shows full screen inside a desktop window, either because VALMERE_WINDOWED asks for it or because full screen was refused. In that case a focus loss does not take the display away, but minimising the window does. Today the headless host treats every full-screen mode as owning the display and cannot be minimised or restored at all. Tests need to script both cases so that device-loss behaviour in the frame loop can be checked.

Today HeadlessHost keeps a fullscreen_ flag set through SetDisplayMode. Its scripted events cover key and mouse presses, focus loss and gain, and a close request. Nothing lets a test say that a full-screen mode is really shown in a window, and a test has no way to minimise or restore the imagined window. The focus-tracking code probably decides whether the application has the display from whether the host shows full screen. So I need the host to answer that through an override of ShowsFullScreen. It should be true only when fullscreen_ is set and a new fullScreenInWindow_ flag is clear.

I am adding a plain setter, ShowFullScreenInWindow, not an extra SetDisplayMode argument. The Host interface's SetDisplayMode signature stays as it is, and the game's own mode request stays separate from the test's picture of how the host chose to show it. Minimize and Restore go next to LoseFocus and GainFocus as frame-scheduled events. They presumably feed the same script_ queue and become Minimized and Restored input events, matching what SdlHost reports for a hidden window. The InputEvent kinds and the dispatch side still need checking. Minimised means no display even in a window, while a focus loss matters only when the picture is truly full screen.

Tests should cover six combinations of full screen or not, focused or not, and minimised or not, against ApplicationHasDisplay. They should also check that minimising in window mode loses the device until it is restored and reset. In the frame loop, a lost device should end the run in 2 frames, and the in-window focus loss case should take 6. While I am here, I am pointing the SaveLastFrame comment at PngWriter.h, since the PNG test is moving out of the host tests.